A single NaN or infinite sample in the input can get into the delay loop and ruin the echo for good. The models' clamps hide the NaN, so the output looks finite, but the echo either sticks at full scale or dies away and never returns until the engine is cleared. A bad sample should instead have no effect on what follows: every model, with the lo-fi stage on or off, should produce exactly the echoes it would have produced had that sample been silence. Separately, clearing a model after a runaway should bring it back to sounding like one that never saw the bad input, not merely to producing finite numbers.

The recovery test in EngineRobustness feeds each model NaN for 50 samples, clears it (clear() for model 4's QelVesk1, clearBufferAndInitValues() for the DelayFx models), then runs 2000 samples of noise and checks only that the output is finite. That proves little. With timeL at 0.1 the line is 882 samples, so a 50-sample burst never comes back round the loop and never reaches the filters' state. And "finite" is the wrong test, because the clamps turn a circulating NaN into full scale or zero, which is finite but wrong.

I want the recovery test to push NaN for 3000 samples, well past the 882-sample delay, so it reaches every filter. It should then compare the cleared engine against a twin. The twin runs the same number of samples on silence, so the filters' jitter generators stay in step, and it is cleared at the same moment. After the clear both get the same noise for 4000 samples, and I track the largest difference, counting a non-finite difference as infinite. Model 2's Tube keeps some memory through a clear by design. I skip the first 64 samples for every model, and for that model I allow 2e-3; every other model must match within 1e-6. Both models are driven through one step helper that dispatches on the engine type, so the two code paths stay side by side.

The more important check is that a bad sample never gets into the loop in the first place. Relying on a clear is no answer, because a user cannot be expected to reset the plugin after a glitch. Sanitising the output is no answer either: it would hide the corruption while the loop stays broken. The right place is wherever the input first enters the engine, with a bad value treated as silence. I still need to trace that input path in the engine and check whether each model reads the raw sample anywhere else, such as the lo-fi stage or the drive. The ducking detector probably needs the same care, since an infinite sample there would hold the gain down.

The new test drives the full processor's delayEngine. It sets dryWet to 0 so only the echoes are heard, feedback to 0.3, timeL to 0.1, and the lo-fi bit depth and rate either engaged (0.6 and 0.5) or neutral. The input is an impulse train with a period of 1500. The bad sample goes in at 10 periods plus 700, between impulses, so it cannot blend with one. The test covers +inf, -inf and NaN, for all five models.

Because a bad value replaced by zero should give the very same arithmetic as silence, I can demand bit-exact equality with the reference from the next sample to the end. A tolerance could let through a slight decay or offset that points to a partial leak. I also assert that the reference echo peak after the injection point exceeds 0.01, so the test cannot pass just because nothing was playing.

Edge cases: -inf must be handled like +inf, which a one-sided clamp would miss. NaN compares false, so any check has to treat it explicitly rather than rely on an ordered comparison. The lo-fi stage holds samples when it decimates, so it must not capture the bad value either. On failure the messages report model, lo-fi state, the injected value and the sample index.